When a file that may build a framework's modules is parsed during a check, memory can blow far past the gate's limit. The build nests one compiler inside another for each module it depends on, which can reach over a gigabyte for AppKit. The gate does not see this, because the room it keeps for a parse is sized by the units it has seen. Meanwhile, memory freed by destroyed units stays resident in the allocator. Before and during such parses, that memory should go back to the system. Ordinary checks must not slow down from giving it back every time.

Today the memory gate's `enter` reserves room equal to the largest unit seen for the file's kind. It lets the parse through when resident memory plus the room of parses under way plus the new room stays within `limitBytes_`. After a parse, the worker hands the unit to the background disposal. Freed memory stays with the allocator, so resident memory never drops. A parse that builds modules then runs on top of all that retained memory, and its actual peak is much larger than the room kept for it. So releasing everywhere is out, and I want to do it only where it pays.

I'll give the gate a third constructor argument, a `ReleaseFreeMemory` callback, so tests can fake it. `enter` takes `mayBuildModules`, defaulting to false so other callers keep compiling. When that flag is set, `enter` calls the release before taking the lock, since it may be slow. It also counts the build in `moduleBuildsUnderWay_`, and `parseEnded` takes the same flag to undo the count. `isBuildingModules` reads that count under the mutex. While any such build runs, a worker finishing another file destroys its unit on its own thread and releases at once, instead of queueing the unit for disposal where it would hold its memory through the build.

At the call site, `builtModulesIfAlone` becomes a boolean `mayBuildModules`. It is true when the file is parsed alone of its kind and the compiler args name a modules cache folder. The module count before the parse is taken only when that is true. The tests' fake gate needs a release callback that counts calls and drops a free-but-resident amount. A test should pin down two things: release happens before a module-building parse and while one is under way, and ordinary enters never release.